Today the imported JSON tree always lists each object's members in the library's order. The tree should also be able to show them in the order the text writes them. Switching the order should not re-parse large documents, and it should keep the selected item's labels and paths.

At present, ComputeTreeItems parses the source into a uniquely owned JsonDoc. It then walks that document with TreeWalk into parent and node tables, and that walk always uses the library member order. So the only way to change the order is to import again, which parses the whole text a second time. I want to pull the walk out into a helper that takes the order. ComputeTreeItems then parses and walks with an order argument that defaults to Library, so existing callers stay the same. A second entry point walks the document that existing items already hold. For that, TreeItems has to hold the document through a shared_ptr, record its order, and expose the shared document.

The walk's progress step is passed straight through, so reordering reports across the full range, while import still splits parse and walk. Cancelling still yields nullptr. The selection must survive the switch, so I also need a lookup that finds the same chain of nodes in the other order. Repeated member names make several items share a node, so matching by node and parent level by level matters. A test should check source-order labels, including nested and repeated names. It should also check that the document is shared and not reparsed, and that every item maps back to one with the same label and path.